Segmenting a very large image with the Ford-Fulkerson method holds much more resident memory than the work needs. Per-pixel arrays are allocated and filled for the whole image even when a run barely writes them. The flow arrays under the augmenting-path method are one example, and they can stay all zeros for the entire run. On big images or memory-tight virtual machines this pushes the process toward swapping or being killed. Peak resident memory should follow what a run actually touches, with results left exactly as they are.

Today most per-pixel arrays go through assignPixelArray, which reserves and fills the whole array and, on Linux, advises huge pages. After that fill, every page is resident for the rest of the run, whether or not it is ever written. For arrays whose meaningful content is all zeros and which may never be written, that memory is wasted. I also want to lower the peak in the other places. The heap-position array in SearchOrder is only read while a pixel is in the heap, so it can be left uninitialised. finalRegion can reserve its list once. The searches can be released before the final region grows.

For the zero arrays, I keep the existing fill so the contents and behaviour on every platform stay as they are. Then, on Linux, I hand the pages back with madvise(MADV_DONTNEED). For private anonymous memory they read back as zeros, so no reader sees a difference. Replacing the allocation with mmap or calloc would mean giving up the std::vector the rest of the code expects. The fill still touches every page briefly, which I accept.

I only release whole pages that lie strictly inside the buffer. The start rounds up and the end rounds down, using the page size from sysconf. If sysconf fails, or on other systems, nothing is released. An empty array gives end not greater than begin, so madvise is skipped. Releasing inside a huge-page region may split it, and that is fine. A test should check that the array has n elements, that all of them read zero after the call, and that writes afterwards stick.